The test helper that reads the run's closing summary line from standard error depends on a regular expression searched over the whole captured output. That is probably slow and heavy when a run prints a lot, and it can hurt the test suite's run time or stability. It should read the same four counts from the last line cheaply, and still give -1 for each when that line is not the summary.

Right now SummaryOf runs std::regex_search over the entire stderr text, looking for "N pages converted, N up to date, N files copied, N failed in X.Y s" followed by an optional carriage return and a newline at the very end. Searching the whole buffer with std::regex is probably expensive on long output, and some regex implementations recurse deeply on big inputs. The only line that matters is the last one. So I will strip trailing '\n' and '\r' characters, take the text after the last remaining newline (rfind returning npos plus one gives position 0, so single-line output still works), and parse that line with sscanf. Then I can drop the <regex> include and add <cstdio>.

sscanf is looser than the pattern, so I tighten it where I can. All seven fields must convert. The tenths take only one digit, through %1d. The unit character must be 's'. The line must end in " s". I fill a separate Summary and copy it only on success, which keeps the -1 defaults when parsing fails. Some things still differ from the regex: %d accepts a sign or leading spaces, and a missing final newline now parses. Tests should cover LF and CRLF endings, a summary that comes after long preceding output, and a non-summary last line giving -1s.